Fitting a font to a digit field is slow. The function that shrinks a font until a number pattern fits a given width steps down half a point at a time. At every step it measures the pattern ten times, once with each digit. Fields that must shrink far from their designed size cost many rounds of text measuring. I want the same outcome much faster: the largest half-point size, no larger than the designed one, at which the pattern fits the width, and never shrinking below 6 points.

Today `fitting` starts at the font's designed size. For every half-point step it builds a QFontMetricsF and replaces '0' in the pattern with each digit from '0' to '9'. It accepts the size when every variant's bounding-rect right edge is below the width and its advance is at most the width, or when the size is at or below 6. Every step downward costs ten strings and twenty measurements, and a wide pattern in a narrow field can take many steps. Glyph widths grow roughly in proportion to point size. So one measurement at the designed size can predict the target size directly.

I will first pick the digit with the largest horizontal advance and measure only the pattern filled with it. The width it needs is the larger of its advance and its bounding-rect right edge plus one. I then scale the designed size by width over that need, floor to a half point, and cap at the designed size. Because rounding and hinting make scaling inexact, I keep a short loop that drops half a point while the need still exceeds the width and the size is above 6. Measuring only the widest-by-advance digit assumes that digit also has the widest ink, which is probably true for ordinary fonts. A test should pin that the result never exceeds the designed size, that the widest-digit pattern fits the width, and that a pattern which already fits keeps the designed size.